The removal-match entry points compute per-frame pairwise data between ground-truth and predicted boxes, or read a precomputed similarity matrix. A single frame with very many boxes on both sides can make that pairwise allocation huge, and today nothing stops it. Such a frame should be rejected up front with a clear error naming the frame and its sizes, rather than trying a giant allocation, and all three entry points should behave the same way.

Right now removal_matches_entry resizes the iou buffer to gt_boxes.size() times pred_boxes.size() for each frame and fills it with iou::iou_matrix, and it sizes gt_of_pred to the prediction count. It does this without checking how large that product is. removal_matches_from_similarity_entry passes sim.values.rows(t) and sim.cols[t] to clear::removal_matches, which also works on scores and gt_of_pred. removal_matches_rows_entry walks sorted frame runs and pushes {gi, g_end, pi, p_end} into runs, and the matching happens later. In each case, a frame with many boxes on both sides leads to quadratic work and memory with no bound.

I want one shared guard, memory::refuse_frame, in core/memory.hpp. It takes the frame id, the gt count, the pred count and a bytes-per-pair figure. Here that figure is memory::bytes_per_pair::kRemoval, so the cost of removal matching is set in one place. I call the guard before any per-frame resize. In the rows path I call it while the runs are being built, so an oversized frame is rejected before any matching starts, not in the middle of the parallel phase. There the frame id is cast to std::uint64_t, and the counts are the run lengths g_end - gi and p_end - pi. Frames that exist on only one side skip the check, because they have no pairs.

Tests should cover several things. A frame just under the limit must still match. A frame over it must raise an error that names the frame index and both counts, and each of the three entry points must raise it. The guard is probably meant to raise a C++ exception that the existing entry wrappers turn into a Python error, and I still need to check that.